Field-line distances and radii are computed with std::hypot, whose results are not pinned down exactly and can differ slightly between C++ standard libraries. Traced lines, chord-simplification distances and per-charge capture and start radii should come out identical on every platform.

Three places use std::hypot. The first is distanceToChord, when the chord has zero length. The second is the FieldLineTracer constructor, where it gives the field magnitude for each charge's balance value. The third is accurateFieldLines, where it gives the radius used to normalise arrival directions. std::hypot is not required to be correctly rounded, so its last bits depend on the library. I expect that to leak into which points survive simplification and into the capture radii. sqrt, multiply and add are exactly specified, so I write the sum of squares out by hand. That also matches the length already computed that way in distanceToChord. I probably also need to check that the compiler does not contract these expressions into FMAs, or determinism breaks again.

The one thing given up is hypot's guard against overflow and underflow. Coordinates here are plot-scale. A field strength large enough to overflow when squared would make the magnitude infinite. The balance would then be zero, which is still finite, so the capture radius would become zero. I think that case is unrealistic. A zero field still gives a non-finite balance, as before, so the isfinite branch is skipped. Tests should cover a zero-length chord returning the plain point distance, the balance for a simple two-charge setup, and arrival directions of unit length.